The batch window's input list has a pop-up menu with Remove, Clear Output name, Specify Output name and Select All, but right-clicking the list does not show it at the cursor. Users expect a right-click on an input to open that menu where they clicked.

The existing test builds the input list's menu and checks its entries ("32543" Remove, "32541" Clear Output name, "32545" Specify Output name, "32544" Select All). Nothing connects a right-click on InputList() to that menu, so it can only be reached indirectly. The fix probably means setting the tree widget's context menu policy to custom and handling customContextMenuRequested by running the menu modally at the mapped global position. I prefer that to overriding contextMenuEvent in a subclass, because the signal keeps the list a plain widget and is easy to drive from a test.

The test should pin down that emitting customContextMenuRequested at the centre of the second item's rect makes the pop-up appear. I expect the menu's object name to be "129". Since exec blocks, I queue a zero-delay QTimer callback. It reads QApplication::activePopupWidget(), records its object name, and closes it so the emit returns, then I compare the name.